The test and benchmark sources in the tree are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped calls are broken in odd places, comment alignment drifts, and blank lines are doubled. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted result is that formatting these sources changes nothing. That keeps later reviews limited to real edits and lets a format check pass cleanly.

In the soak test, several lines are simply not where the formatter would put them. There is a doubled blank line after the key constants. The trailing comments on the three vectors in SSoak are padded to a column that does not match the formatter's, which aligns them a single space past the longest line. The single-line if in PressRandomKeys that calls PressNext with a random key and hold runs past the column limit. The WaitUntil call that computes finished is wrapped after the lambda, when it would fit on one continuation line after the equals sign. None of this changes behaviour. These are pure layout fixes.

The cause is probably that these files were written or edited before the formatter was applied, or by hand without it. Rather than hand-tune each spot, I plan to run the formatter over the test, tool and benchmark sources together and accept its output. That is why the same kinds of wrapping show up across the other files: long Print, snprintf, Set and ReadBitmap calls break at argument boundaries, the BENCHMARK chain goes one call per line, and the structured-binding loop is reflowed. I am not reordering includes or touching any logic, string text or numbers. The 300, 3 and 1 chance thresholds and the 120000 + 50 * frames timeout stay exactly as they are.

For verification, a test should show only that nothing changed in meaning. The soak, screenshot, frame-shot and packed-data tests should still build and pass as before, and the benchmark should register the same arguments. Running the formatter a second time over these files should produce no further edits.